The paged lists keep a count and, after this program's own changes, read again only the keys that changed. A rollback is only noticed when an entry is checked while the file's mark is still below the entry's token. Once a later transaction writes a higher mark, an entry read inside the rolled-back transaction can pass as current, and its pages can be wrong. Every page should stay an exact slice of the whole list after edits, deletes, replaces, rollbacks, savepoints and changes by other programs. The count should be kept, not rebuilt, wherever it can be followed.

Today each `Link` holds `mark`, which is overwritten both when `LinkOf` reads the connection's mark and when `WriteMark` writes a new token. `Current` decides that a rollback took back an entry read inside a transaction by testing `link.mark < e.token`. That is a snapshot comparison. It holds only while nothing has raised the mark again. Marks are written in rising order, so the next transaction's `WriteMark` lifts `link.mark` past an old entry's token. If that entry is looked at only afterwards, the comparison says it is fine. Its unsettled keys are never moved into `changed`, and its token is probably cleared as committed. The kept count then describes rows that no longer exist.

The rollback has to be recorded when it is seen, not worked out later from whatever the mark is at that time. `LinkOf` is the place that learns of it: a mark read below the last one written means every mark above it was taken back. So I'll rename the link's field to `written`, to say what it holds. When a read mark is below it, I'll set a `rolledBack` flag on every entry of that handle whose token is above the read mark. `Current` then tests the flag instead of comparing marks, and clears it once the unsettled keys have been folded into `changed` and the token reset. I considered keeping a history of marks per link instead. The flag is smaller, and it fits the fact that each mark overwrites the last.

`Make` already falls back to a token of `INT64_MAX` when no mark can be written inside a transaction, so that the entry is made again next time. Under the flag scheme that sentinel no longer forces anything by itself, so it must also set `rolledBack`. The existing `madeUnsettled || e.followed.empty()` test then still returns false and the count is made again. Savepoints need care too. A nested `BeginTrans` and its rollback should bring the mark back to the outer transaction's value. That flags only entries read inside the savepoint, and those read earlier in the outer transaction stay followed.

Tests need to see whether a count was kept or made, so `TSqlCommandClass` will expose the pages as a read-only `Pages()`. Then `LastCount()` can be checked against `Made`.

The tests should run one set of lists through many kinds of change. The lists should join on the key, have Null keys at either end, and have repeated keys in both sort directions. The changes should include keys added just beside the keys noted when counting, links added at noted keys, and keys added at both ends along with a second Null. They should also cover noted keys deleted, whole runs and the first and last runs deleted, keys edited across runs, links moved between categories, and rows taken away by `insert or replace` and `update or replace`.

The transaction cases matter most. There should be a rollback after pages were read inside the transaction, and a savepoint rolled back before the outer commit. Lists first counted inside a rolled-back transaction must be made again, then followed after a later change. Another program's change among this program's own must force a fresh count, as must every link being deleted. After each step, every page must be the slice of the whole list. Where the count should have been followed, the first page must not report `Made`. Lists that hang on more than the rows of their own key, such as subqueries, inner joins on another key, or a second join, should be counted again after any change and still page correctly.